Voice rendering costs more CPU than it should, and it limits how many voices we can run. Each chunk steps the envelope, the main oscillator and the unison oscillator in separate sample loops, one after another, even though those per-sample updates do not depend on each other. I want that per-sample stepping to be cheaper while the audio stays exactly the same. That includes the unison oscillator's phases running on while unison is off, and the FM shape's vectorised sines.

In GribbVoice::renderNextBlock, each chunk of at most VoiceOscillator::maxBlock samples runs three serial passes. The first fills envelopeValues from envelope.getNextSample(). Then mainOscillator.renderBlock records phase and modulatorPhase into its own scratch arrays and calls advance() per sample before the shape kernel runs. Then the unison oscillator does the same through renderBlock when unisonOn, or through skip(length) when it is off. Each of these loops is a short chain of dependent updates. Run one after another, the processor cannot overlap them, although the envelope and the two oscillators' phases are independent of each other. The sensible fix is to fuse them. One loop per chunk steps the envelope and both oscillators and records their phases into voice-side arrays. Then the oscillator evaluates its shape over those recorded phases. So renderBlock becomes a const renderAtPhases that only takes phases, modulatorPhases, out and numSamples, and skip goes away. With that, maxBlock no longer sizes anything inside the oscillator, so I drop it and give the chunk size of 64 directly in the voice.

The unison oscillator now advances inside the fused loop every sample, whether unison is on or not. This keeps its phases running while it is silent, as skip did. Only the shape evaluation and the averaging stay behind unisonOn. The value at each sample must still be taken before advance(), so the recorded phases match what renderBlock recorded. A test should check that output is bit-identical to the old path across all shapes, with unison on and off and toggled mid-note, and with block sizes that are not multiples of 64. Other callers of renderBlock or skip probably need a look.